Drawing translucent images through the software fallback is slower than it needs to be. Every blended pixel of a translucent run goes through an indirect call to whichever per-pixel blend formula was found to match SDL's output. The compiler cannot inline or vectorise that loop, so large partly-transparent images such as puzzle pieces cost a call per pixel. Translucent runs should blend as fast as a straight loop allows. Output must stay pixel-identical to SDL's, and the existing probe that picks the matching formula must keep working.

Right now soft_blend() probes SDL once. It draws every alpha from 1 to 254 over a spread of colours into a software renderer, then tries blend_packed, blend_split and blend_generic in turn and keeps the first whose low 24 bits match on every pixel. It caches that choice as a blend_fn. In soft_draw, opaque runs are memcpy'd, and translucent runs loop with `row[x0 + x] = blend(from[x], row[x0 + x])`. The function pointer is opaque to the optimiser, so each pixel pays a call and nothing gets unrolled or vectorised. That per-pixel indirect call is the cost I want gone.

I'll keep the per-pixel formulas as they are and add a template, blend_run<F>, that takes the blend function as a template argument and loops over a run. Each instantiation has its formula inlined into a plain loop that the compiler can widen. A small table, g_blenders, pairs each pixel function with its run instantiation. The probe still checks with the pixel function but caches the run function, so g_soft_blend and the return of soft_blend() become blend_run_fn. The call in soft_draw becomes one call per run, `blend(row + x0 + a, from + a, b - a)`. I could have hoisted a switch over the chosen formula into soft_draw. The table keeps the probe and its result in one place, and the candidate order is unchanged: packed, then split, then generic. Making blend_fn itself take a span would instead force the probe's per-pixel comparison to change shape.

Edge cases: an empty run (b == a) makes n zero and the loop does nothing. dst and src never overlap, because one is the framebuffer row and the other the turned image. Null handling is unchanged, since a failed probe still leaves g_soft_blend null and soft_draw returns false. Every caller of soft_blend() and every holder of g_soft_blend needs to switch to the run type. Anything else in the project that reads g_soft_blend, probably including tests that use g_soft_off to compare paths, still needs a look to confirm it expects a run function rather than a pixel one.

A test should check that the software path and SDL give identical colours for translucent images across alphas and run lengths, including runs of length one and runs that meet image edges. It should also check that with g_soft_off set the result is the same, so that batching runs changes no output.